When the main window is minimized and restored, the owned windows (the info and help windows) come back shifted by about the width of the window frame from where the user left them. They should reappear exactly where they were, with both the frame position and the client area unchanged.

Today, when the owner is minimized, HideUntilOwnerRestored stores window_.pos() in place_. That is the frame's top-left corner. It then destroys the native window and later moves the widget back with window_.move(place_), both at once and when the owner is restored. The native window is made anew, and it is not framed until the window manager has handled it. Until then Qt does not know the frame size, so the move treats the frame position as the client position. The window therefore lands one frame offset away. I could try to wait for the frame or adjust the position by the old margins. It is simpler to keep the client area's corner, geometry().topLeft(), and restore it with setGeometry(QRect(place_, size())). The client rectangle does not depend on a frame the window manager has not yet drawn.

Every place that moves the window back needs the same treatment, so I'll route them all through one helper. The test already checks pos() after the restore. I'll also record geometry() before minimizing and compare it afterwards, for both Form2 and Form3. That way neither the frame nor the client area can be off by the other's offset.